The file-local helpers in the wildcard matcher name their parameters in PascalCase (Text, Out, Rest, Ch, Byte), so they read like types or members. MatchAfterStar also renames its own arguments to the one-letter references R and U. U is easy to misread next to the U'*' and U'?' character literals it sits beside. Related helpers elsewhere in the project are getting the same cleanup. The wanted outcome is consistent lowercase parameter names and no confusing aliases, with matching and UTF-8 decoding behaving exactly as before.

Several small helpers here take PascalCase parameters: EscapedByte takes Byte, OnlyStars takes Rest, MatchSet takes Ch, MatchRunThenRest takes Rest, U and StarSet, and DecodeUtf8 takes Text and Out. In the bodies these look like type names or data members, and they blur the difference between a function's inputs and its locals, which are already lowercase (outcome, accepted, cp, extra). I want the parameters of these file-local helpers to follow the lowercase style. The same style is being applied to helpers in neighbouring files, such as AllDigits, MapChars and Utf8Length.

MatchAfterStar has a separate problem. It takes Rest and Text, then at once binds const references R and U to them and uses only the short names afterwards. U is the worst choice in this file. It appears in expressions like R[r] == U'*' and U.size(), where the variable and the char32_t literal prefix are a single character apart, so a reader has to look twice to tell which is which. The aliases add nothing: they are references to string_views that are already cheap to copy.

For MatchAfterStar I drop R and U and write Rest and Text directly, rather than renaming the parameters to lowercase. The other route would be to keep the aliases under clearer names, but that still leaves two names for each value. I keep Rest, Text and StarSet in MatchAfterStar's signature, and I leave ReadStarSet's Pattern, Pos and StarSet alone. Those two are probably declared outside this file, and their names should stay in line with the declaration. That still needs a look before I touch them. MatchSet's P also stays as it is, since it follows the P/p pattern-index pairing used in the rest of the matcher.

The renames have to be applied to every use in each body. In MatchRunThenRest the loop index j stays, but u.substr(j), u.size(), u[j] and starSet.Satisfies all have to move together. In DecodeUtf8 every out.push_back on the ASCII, escaped-byte and valid-sequence paths must change, along with text.data() and text.size(). Once MatchRunThenRest's parameter is called u, the name no longer clashes with anything. In MatchAfterStar, however, the local index u stays and refers to a text position, so I must not confuse it with the old alias U when replacing uses.

The edge cases are the ones the logic already covers. Nothing about them should move: an empty Rest checks that every text character satisfies the star set. A star set followed by '*' or '?' goes to MatchRunThenRest. Running out of text while consuming '?' gives mTextEnded. The scan loop stops early once a character fails a non-empty star set. Every comparison and return value stays as written; only identifiers change.

No behaviour should change, so the existing matcher tests are the check. They should pass untouched, without edits, across literal matching, sets and negated sets, star sets with a following '?' or '*', and text with undecodable bytes that DecodeUtf8 turns into escaped low surrogates. If any outcome code differs after the change, a rename has been misapplied, most likely around the u index in MatchAfterStar.